When an RTP session is torn down, or its build fails, rtpbin's signal handlers stay connected and still point at the session. If something else still holds rtpbin, a late pad-added or request-pt-map can call into a session that is gone or being rebuilt. These handlers should end together with the session's graph.

Right now build() connects onPtMap, onPadAdded and onPadRemoved to rtpbin with plain g_signal_connect, passing this. It also connects a new-jitterbuffer lambda with no user data. Nothing ever disconnects them. The session already tracks its probes in the probes vector so they end with the graph rather than living on with whoever still holds a pad. The signal handlers need the same treatment, because rtpbin can outlive our reference to it.

I'll keep the handlers in a hookups vector of a small RAII type from SignalHookup.hpp, declared beside probes, and clear it wherever the graph goes. Disconnecting each handler one at a time in teardown would repeat the work at every exit path, which is the problem the probes vector already solves. In teardown I clear hookups after the retired branches are removed and before graph.remove(), so pad-removed no longer reaches us once the decoders are gone. On the failure path in build() I clear hookups before graph.remove(). The jitterbuffer lambda holds no pointer to us, but it goes into the same vector for uniformity. A test should rebuild a session and check that rtpbin emissions after teardown or a failed build no longer reach the old session.